The skin compiler only tells me whether a skin's source is valid. It says nothing about how the skin actually looks. A skin can compile cleanly and still clip text, overflow on a small profile, or break in another language or when the screen is turned. The only way to find out today is to check each screen by hand.

I want a `lint` command. It should take a SOURCE.xml, lay out every screen with sample data on every profile, in both orientations and in every language, and report what a reader would trip over. Reports should use the usual file:line form. There should be a way to narrow the run to chosen profiles, languages or screens, and a strict mode so CI can fail on warnings.

The compiler's `main` dispatches on the first argument to `compile` (for both compile and `check`), `dump` and `watch`. Anything else is rejected through `usage`, which per the help means exit status 2. Errors come out as "file:line: error[CODE]: message". None of these commands builds the skin's screens, so layout trouble never shows up. The heavy work of building each screen with sample data, per profile, orientation, density and language, belongs in a separate `skinlint` module with `skinlint::lint(source, options)` returning a `Result`. The skin viewer's new gallery needs the same scenes and profile selection (`skinlint::select_profiles`), so keeping that logic out of this file lets both tools share it. What remains here is the command-line side.

For arguments I follow the shape of the existing commands. `--profiles`, `--languages` and `--screens` each take a comma-separated value that fills the matching vector in `skinlint::Options`. `--strict` is a plain flag. Exactly one non-option argument is the source. An unknown dash option, a second source, a missing source, or a value flag at the end of the arguments each go to `usage`. I use one branch with a conditional choosing which vector to assign, because the three value flags parse identically.

The splitting helper, `comma_list`, walks the text with `find(',')` clamped to the size by `std::min`, which is why `<algorithm>` is needed. Empty pieces are dropped, so "a,,b" or a trailing comma does no harm. The viewer's copy also drops the word "all". Here I leave "all" in the list, so I still need to check that `skinlint` treats an "all" entry as "everything" rather than as an unknown name.

Exit status needs care because CI will rely on it. If the source does not load, I print the load diagnostics and any `failure` text to stderr and return 2, matching what the help says. Otherwise warnings go to stdout, one per line, via their `text()`. The command returns 1 only when `--strict` is set and there are warnings, and 0 in every other case where the source loads. That way an ordinary lint run stays informational.

The help gains a `lint` section that lists the screen names, and a "Lint checks:" heading. The list of checks lives with the checks themselves, so I put a `%CHECKS%` placeholder in `kHelp` and replace it at `--help` time with `skinlint::checks_help()`, which keeps the two from drifting apart. The replacement uses length 8, the length of "%CHECKS%". If the placeholder ever disappeared, `find` would return npos and `replace` would throw, so it has to stay in the text. Making the help a `std::string` also means `fputs` now receives `c_str()`. `docs/skins.md` probably also wants the warning codes next to the error codes it already lists; that needs a look.

A test should pin the exit codes: 0 for a clean skin, 1 only under `--strict` with warnings, and 2 for an unloadable source and for each usage error. It should check that warnings follow the "file:line: warning[CODE]: message" form. It should confirm that `--screens`, `--profiles` and `--languages` narrow the run. Finally, `--help` should show the expanded check list with no literal placeholder left in the output.